The drive simulator treats parameter 80 as an ordinary parameter. When the program writes -1 before a data set and -2 after it, then polls 80 waiting for bit 15 to clear, the simulator keeps answering -2, so the program polls forever. A real drive stays busy for a while and then reports 0 for a set it took, or the number of a parameter it refused. Tests need to model this: a drive that answers at once, one that stays busy for a given number of polls, one that refuses a parameter, and one that never finishes. The plain behaviour should remain the default.

Today a value write to 80 only stores the raw value, and a read through the telegram engine's "20" parameter path returns whatever is stored. So after the program's -2, every poll of 80 reads back FFFFFFFE with bit 15 set, and a download can never finish in a test. The table needs some state that a write of -2 starts and that reads of 80 then advance. I keep that state on the drive table, next to the other device registers, with a flag that is off by default so existing tests are unaffected. The write path arms it when the value is -2. The engine calls a hook on the table just before it answers a value read, and that hook counts down.

I considered doing the countdown inside the engine, but then the write side and the read side would live in different places. Keeping both in the table keeps the state in one spot, and the engine only has to make one call. In the hook, if no check is running or the number isn't 80, it does nothing. A sentinel for busy-forever leaves -2 in place on every read. Otherwise it spends one busy poll per read, and on the read after the last one it stores the configured result and stops checking. With zero busy polls, the very first read already shows the result. Writing -1 just stores -1 and does not start anything.

The test registers 80 as an INT16 with the full signed range, so the -1 and -2 writes are accepted. It checks that with the handshake off, 80 behaves as an ordinary parameter. Then it runs four cases: zero polls, two busy polls, one busy poll with a refusal result of 125 (which reads back as 7D), and busy forever. Each case checks the exact sequence of reads after a -1/-2 write pair, so both the count and the point where the result appears are pinned down.